When the front patch window is maximised and I choose Tile Vertically, Tile Horizontally or Cascade, only the front window gets laid out again at its new size. The other patch windows keep their old internal layout. Their voice areas are cut off, their scroll bars are missing and their split bar can sit below the bottom of the window. Each one stays that way until I click it. Every patch window should fit its voice areas and split bar to its new size as soon as the windows are arranged, without needing a click.

CPatchView::LayoutRootView sets the splitter frame and the lower container's frame from the client rect, then calls the base CDocumentWindow::LayoutRootView. Windows that sit behind a maximised front window probably defer their layout and mark it with layoutWaits_, which is the member I'm checking. When Tile or Cascade restores the front window, those background windows are resized, but nothing clears their pending layout until each one is activated. That is why only the front window looks right afterwards.

The front window always runs its own LayoutRootView when it restores. That makes it the natural point to catch up the others. At the end of LayoutRootView, if this view is front and not maximised, I call a new private helper, LayOutWaitingWindows. It goes through CountWindows and GetWindowAt, dynamic_casts each window to CPatchView, and skips this window and any view whose layout is not waiting. For each remaining view it runs LayoutRootView and InvalidateAll, so the view repaints with its new scroll bars. I considered hooking the Tile and Cascade commands instead, but the restore button would still miss the catch-up. Putting it in the layout path covers all three ways of restoring. Only the front window runs the helper, so a recursive LayoutRootView on another view shouldn't trigger the helper again. That holds as long as the other view isn't front, and the `view != this` check plus the front test guard it. Whether LayoutRootView itself clears layoutWaits_ still needs a look, since the helper depends on that flag being cleared.

The test opens three patches and, for each of the three commands, maximises the front window and then chooses the command. For every patch window it checks four things. The window is not maximised. Container 0's frame bottom equals the client rect's bottom. Container 1's frame right equals the client rect's right. The splitter's frame bottom is no lower than the client bottom. It includes SplitterView.h and ScrollViewContainer.h for those accessors.